Every caller that converts several files at once has to set codec threads, pipelining and last-task pipelining by hand. The backend and the command-line run each repeat this, and they can drift apart. The component itself should offer a single way to split the cores among a given number of parallel files.

Today TComponentBackend::ShareCoresAmong calls SetCodecThreads(CodecThreadsPerFile(n)), SetPipeline(PipelinePerFile(n)) and SetPipelineLastTasks(true) on the component. TConversionRun::Run sets the same three values itself and folds in an optional user pipeline override. The backend constructor does something else again: it only calls SetCodecThreads(0). I am moving the three-setter sequence into TCustomFFmpegVCL as ShareCoresAmong(int parallelFiles). It goes next to the pipelining accessors, and TFFmpegVCL re-exports it with a using declaration like the other members. I prefer this to a free helper because it keeps the policy with the settings it touches, and any future caller gets it for free.

The callers change too. The backend constructor calls ShareCoresAmong(1), and its own ShareCoresAmong just forwards. Run calls it with options_.Jobs. When the user passes an explicit Pipeline, Run then overrides it and turns SetPipelineLastTasks off, which keeps the old meaning. The constructor may now differ from before: CodecThreadsPerFile(1) might not return 0, and pipeline flags now get set. That needs a check. A test should confirm that ShareCoresAmong(n) leaves CodecThreads, Pipeline and PipelineLastTasks matching CodecThreadsPerFile(n), PipelinePerFile(n) and true. It should also confirm that Run's explicit-pipeline override still wins.